Three places in the engine each carry their own copy of the same routine that turns bytes into upper-case hex digits. Two are translator files that build SQL literals, and the third is the conversion code. These copies can drift apart. I want one shared way to hex-encode bytes, with blob and binary literals coming out exactly as they do today.

In this file, a file-local Hex helper writes each byte as two upper-case hex digits. SqlLiteral uses it for Blob values, producing X'..', and SelectTranslator::Emit uses it for kBinary tokens. The other translator keeps the same copy for its 0x.. literals. The conversion code has HexUpper inside its anonymous namespace, used near ToBinary. All three use the same digit table and split each byte by its high and low nibble. The differences are that HexUpper keeps its digits in a constexpr char array and casts each char to unsigned char inside the loop, while Hex points at its digits through a const char pointer and loops over unsigned char directly. They produce identical output.

I'm keeping HexUpper because it already exists with a clear name. I'll move it out of the anonymous namespace, declare it in convert.h with a short doc comment, and drop both Hex copies. The other translator needs the convert.h include. This file probably already reaches that header, but I should check. A test should pin that bytes above 0x7F and an empty blob still give upper-case X'' and 0x literals.